Several places in the DICOM viewer's annotation code compute a mark's bounding box by hand, each with its own min/max loop over the points. These are the marquee overlap test, the selection frame painter and the drag-start grab check. Tap-to-select likewise repeats the same "remove if selected, else append" toggle in more than one place. The copies can drift apart and make the code harder to follow. The box and toggle behaviour should be defined once and shared, with no change to what users see or how selection behaves.

Today annotationIntersectsRect walks path.points to find minX, maxX, minY and maxY, then tests them strictly against the normalized marquee. It returns false when the path has no points, and also when the marquee is still a zero-size point. The selection painter and selectDragStart run the same loop. selectTap and selectAtPoint each toggle an index inline: removeAll if it is present, otherwise append. Nothing is broken, but the logic exists in several copies, and a fix to one would not reach the others.

I will add boundingBox(points), which returns a QRectF built from the min and max corners, and toggleSelection(selection, index) to the geometry module, declared in its header. boundingBox reads points.first(), so it needs at least one point. I will note that in the declaration rather than return an empty rectangle. An empty QRectF would quietly take part in overlap tests at the origin, which is worse than requiring callers to check first. annotationIntersectsRect still returns early on empty points, and selectDragStart already skips empty paths. The painter's drawSelection never checked, so I should look at whether its callers can reach it with an empty path. The overlap test keeps its strict inequalities, now against box.left/right/top/bottom. A QRectF built from two corners reports exactly those min and max values, so the results do not change.

Tests should pin down a few cases. A single-point path gives a zero-size box. Boxes that only touch the marquee edge do not count as overlapping. A point-sized marquee selects nothing. Toggling an unselected index twice restores the original selection, and a new index is appended at the end.